The `quillon print --keyin` command has no way to do two things the main window offers. First, a user cannot turn the template's "平行線" and "禁止背書轉讓" print options on or off from the command line; the cheque always comes out however the template happens to store them. Second, a user cannot file the keyed-in lines as a saved record ("輸入存檔") without printing. Scripted and batch users need both. Asking for an option the template does not have should fail with a clear message rather than print something other than what was asked for.

Today runKeyIn reads the key-in file into rows and prints any warnings. It then builds the forms with formsOfLines, checks form numbers once with checkFormNumbersOnce, loads them with loadKeyInForms and prints, all inside one transaction. The CommandLine carries nothing about the crossing lines or nonnegotiable marks, so whatever CDSFormItem stores is what gets printed. Saving is only possible through the window. The data layer already has applyPrintOptions, which sets the "CrossedCheck" and "Nonnegotiable" items the way the window's boxes do. It is missing a way to read what is stored. I'm adding storedPrintOptions so the command can tell whether each option is present and whether it is checked.

The option flags are std::optional<bool>. When a flag is not given, the stored checked value is kept, so giving only one flag leaves the other option alone. If a flag is given for an option the template lacks, I throw an InputError naming the template key and the flag. I chose that over ignoring the flag silently, because the cheque would otherwise differ from what the user asked for. If neither flag is set, the function returns at once and the template is not touched. I call applyCommandPrintOptions before the save-only branch and inside the transaction, so the options are stored for saving as well as for printing. It also means a failure rolls back together with everything else.

For --save-only I skip formsOfLines and checkFormNumbersOnce. The form number check is about printing, and nothing prints in this path. Instead I build a KeyInForms straight from the working and source rows with valuesOf and load it. Then I call saveKeyInRecord with the description, the user and the current time. I commit, report the count and the description, and return 0. The parser has to refuse these flags without --keyin. It also has to refuse --save-only together with any output or --form-picture, and together with --copies or --monthly. Values other than yes or no, compared without regard to case, are refused as well.

Tests should cover these cases:
- options as stored, with PRTNO 0/0 and "禁止背書轉讓" on the page
- both options off, giving 1/1 with the text gone
- only one option off, giving 1/0
- a template without crossing lines refusing --crossed-check with exit 1
- a bad value, and the flags without --keyin, each exiting 2
- --save-only filing the lines under the given description with no page produced